`ulo rank` cannot use a parts directory as input. Other commands accept either a single pair-count file or a directory split into parts, but rank only handles one file. It should also rank straight from a parts directory, giving the same ranking as for the equivalent single file, so users don't have to merge big outputs into one file first.

Right now the rank runner checks the input with FileProblem and then builds one Ranking over a single path. Ranking::Build reads the file once to count frequencies and the total, then reads it again to score and offer pairs. With a parts directory, each part's frequencies are only part of the whole, so scoring part by part on its own would give wrong numbers. That is why Build is being split into CountFrequencies, Keep and Score, and why Ranking gains AddFrequency, AddTotal and OfferItem. Frequencies can then be summed across parts before any scoring is done, and scored items can be folded into a single ranking.

In the command itself I only branch on IsPartsDirectory and hand the work to RankParts, returning 0 on an empty failure string and otherwise Fail with a "rank: " prefix. PairFileParts now also returns the split keys, and the process helper now lives in its own header, both probably for RankParts. A test should check that ranking a parts directory gives exactly the same output as ranking the single merged file, and that a part missing from the index is reported as a failure.